The long-match replay test checks that a recorded ten-minute, two-player match replays to the same state. It does this with its own inline runner and state-trimming code, and another test suite has its own copy of the same helpers. The test should use one shared way of replaying and comparing states. When a replay diverges, the failure should show where the states differ. When the runner refuses the file, the failure should show why.

The test now builds a SimRunner and asserts that Run returns 0. It compares the whole output, not the last dump line, after cutting everything from "rng" up to the last ",\"sounds\"". That cut has no guard for find returning npos. A failure prints two long strings with no pointer to where they diverge. The Qt test suite already has GameStateOf, ReplayedState and a first-difference helper that do this job more carefully. I'm moving them into a shared support header, ReplayedStates.h, with the difference helper named StateDifference, and both test files include it.

My test's assertion becomes a single EXPECT_EQ on StateDifference, compared against the empty string. A refused replay turns into a "refused: …" string, which fails the comparison and carries the runner's errors. The size check and the byte-count print stay as they are. Once I check nothing else in the file uses them, the sstream and SimRunner includes may be unnecessary.